Drawing the world map is slow, because each tile's shaded-relief picture is made one after another on a single core. For worlds with many tiles it should use several cores. Memory should stay bounded to a few full-size tile pictures, and an error from any tile should still reach the caller.

Today drawWorldMap walks the cells and skips any cell whose corner is already drawn. For each remaining tile it calls tilePicture and paints the scaled result with a QPainter, so only one full-size picture exists at a time. Making each picture means reading a height file and shading it, which costs far more than placing it. I want to make the pictures on up to kMaximumWorldWorkers threads. The header comment must then promise "one per worker at a time", not one. It must also warn that TilePicture is called concurrently, and that anything it throws ends the drawing and leaves drawWorldMap.

Sharing a QPainter across threads is not an option. Because tiles never overlap, each worker can copy its scaled, RGB32-converted tile straight into the image's bits without a lock. The caller also has to change: its relief lambda shares one m_reader and one reading buffer, so each call needs its own. A test should pin down that the first tile of a shared cell wins, that a throwing TilePicture propagates, and that the output matches a serial draw.